An archive save works out how many new journal events to append from the vector stored by the previous save. That stored value comes straight out of the database file. If someone has edited the file, or it is damaged, the value can be negative, larger than any 16-bit device vector, or even the extreme ends of the 64-bit integer range. The save then does arithmetic on a number the device can never report, and at the extremes that arithmetic can overflow. A stored value that cannot be a vector should be treated as if the type had never been saved.

Today `storedVector` hands back whatever 64-bit integer sits in the type's column of LastJVectors, and `newEventCount` takes that `std::optional<std::int64_t>` as is. It computes the distance as `c - s` or `s - c` in 64-bit arithmetic, and it only uses the ring formula when `s >= 0` and both values are below `journalRecords`. For a negative or oversized value this usually still gives some distance, which is then capped at the event count. That result is meaningless, though. For the smallest 64-bit value, `c - s` overflows, which is undefined behaviour. The real cause is that a value no device could produce gets treated as a vector at all.

I will check the range once, at the point of reading. A small reader returns nullopt when the column is null, below zero, or above the `std::uint16_t` maximum, and otherwise narrows the value. `storedVector` and `newEventCount` then carry `std::optional<std::uint16_t>`. Once the type guarantees the range, the `s >= 0` guard in the ring check is redundant and can go. I prefer this to adding more guards inside `newEventCount`: other callers of `storedVector` would still see raw junk, and the header comment should state the nullopt meaning for both cases. Callers that printed or compared the int64 probably still work, but they need a look.

The tests should pin down the boundaries. A stored -1 and 65536, plus the int64 minimum and maximum, must each behave like a first save and append all four events. 65535 must still count as a valid vector, so with an unknown ring and a current vector of 65533 it takes a distance of 2. A direct test writes -5 and 1<<20 into the vector column and expects `storedVector` to report nothing.